In books made from Word documents, formula accents are written as plain overscripts rather than marked as accents. Bracketed matrices are emitted using mfenced, which reading systems often fail to draw, so the brackets go missing. Accents should be marked as such, and brackets should come out as fence operators that readers render.

The formula test in TestWordFigureBook expects a tilde over "a" to come out as a bare mover holding the mi and an mo with U+0303. Nothing tells a renderer that this is an accent, so it may sit too high or be sized like an ordinary overscript. The brackets around matrices are the other problem. If they come out as mfenced, which I think is the case, that element is deprecated and many reading systems ignore it, so the parentheses around an mtable disappear. The fix is to write an mrow whose first child is an mo with fence="true" holding the opening bracket, followed by the content and a closing fence mo. An explicit mrow keeps the grouping that mfenced gave implicitly.

The test should pin down mover accent="true" and the string mrow, mo fence="true", "(", mtable. It should also check that "mfenced" appears nowhere in the output. I'll use QVERIFY2 and print the whole output, so a mismatch is easy to read. EPUBCheck still has to pass. The converter probably builds other fenced forms too, like delimiters around non-matrix content. Those need a look so that none of them still emit mfenced.